When a duplicate scan has fewer work items than walker threads, or one item is far bigger than the rest, the indexing phase runs on a single thread while the others sit idle. Idle walkers should share the sub-folders of a big item, so one large folder no longer holds the whole phase back.

Today the duplicate scanner caps the walker count at the number of items. Each walker pulls the next item and calls indexTree, which builds a fresh DirectoryWalk::Options that sets only `visited`. Nothing can hand a sub-folder to another thread, so a single huge root is walked serially. ParallelWalk already has hand-over logic, but it runs a single start with its own visitor. I plan to generalise it: the start paths come from a NextStart source, and each subtree goes through a WalkOne callback that receives the prepared options. indexTree then gains an optional pointer to DirectoryWalk::Options and copies it when one is given (hand-over, decided start, device, inode, depth), but it still sets `visited` from the context. The claims therefore always come from the context's VisitedFolders. The default of null keeps other callers unchanged.

The walker count becomes the full budget. Progress ("Indexing files n/m") must count only listed items, not handed-over subtrees, so WalkOne receives `isListed` and skips the completed count for subtrees. Cancellation must still stop new starts and return false so the walk stops. Tests should pin down three things. A single-root scan spreads its candidates across walkers and matches a serial scan. No folder is indexed twice, whether through hand-over or through overlapping items. The completed count ends equal to the item count.